When the recorder cannot create its temporary file at Start, the run still begins: the logging timer starts and the run is marked as started before the failure is noticed. The error box then waits for the user while readings keep arriving and get logged into a run that has no file. A failed Start should leave no trace: nothing logged and recording fully stopped before the user is told which file could not be created and why.

In `sbtnRecordStartClick`, the code sets the `TimerLogger` interval, starts the timer and calls `m_store.startRun()`. Only after that does it call `tempFiles().createNext(...)`, keyed on the filling of `saveSource()`. On failure it calls `ShowMsgBox` first and only afterwards checks `sbtnRecordStop` and runs `sbtnRecordStopClick()`. The box is modal, so its event loop keeps the logger timer firing. Readings get logged for a run that never had a file, and Stop only comes once the user dismisses the box. I'll move the `createNext` call ahead of the timer and `startRun`, so a run without a file never starts. On failure I'll do every step of Stop first and show the box after. The message should still name the file number that was tried, `fileName(tempFileCount() + 1)`, which skips numbers other files already hold. I'll compute that name before Stop runs rather than rely on Stop leaving the count alone.

A guard around logging while the box is up would also work, but it leaves a run that started and had to be undone. Not starting it at all is simpler. The existing failure test becomes a data-driven one. It should pin down three things: the run is stopped and the timer is inactive by the time the box appears, no reading is recorded for the failed run, and the box names the attempted file with its reason. It should also check this from more than one starting state, probably including a start-up folder that cannot take the file.